The vsftpd test fixture still waits for its server through the FTP layer's own name lookup and timed connect. Those helpers are being replaced by a shared resolver and deadline-based connect. The fixture should wait for vsftpd the same way, with a bounded lookup, so it keeps building and behaves like the rest of the code.

At present the fixture starts vsftpd, possibly inside a network namespace. It resolves its address and port with ftp::tcp::Resolve, then tries up to 200 times to connect to the first result with ConnectWithin and a one-second limit, sleeping 25 ms between tries. The benches are moving to a resolver in base/resolver.h. That resolver returns a Resolution whose addresses list holds SocketAddress entries and takes an address family and a deadline. ftp::tcp::Connect now takes a raw sockaddr, a length and a deadline. The fixture has to follow that shape.

I'll resolve once with AF_INET and a five-second deadline, the same as the pages bench. If the address list comes back empty, the loop never runs, just as before when the vector was empty. Each try builds a fresh one-second deadline and connects to the first address via get() and length. The attempt count and sleep stay as they are. A test should show that the fixture still returns once vsftpd is listening, both on loopback and inside a namespace.